SatNOGS exports whose frame data is written in lowercase or mixed-case hex are not recognised as beacons. The line's time is still taken, but no record is made. The bytes are identical to the uppercase form, so such passes silently lose all their telemetry. These lines should decode to exactly the same values and mask as the uppercase text would. The frame dump should still show the data as it appeared in the file. The header check must stay strict in every other way: a changed digit, a short header or a non-hex character in the header still makes no beacon.

Today the SatNOGS reader only counts a line as a beacon when its data text starts with the exact uppercase header. The existing test states this outright: it lowercases a beacon's hex and expects zero records, while the timestamp is still taken. Yet the byte parsing beyond the header already accepts lowercase digits, since "7f" reads 0x7F. So the only thing turning these lines away is the header comparison, which is case-sensitive. That is an arbitrary rule: hex case carries no meaning, and some tools write lowercase.

I want the header check to treat the letters A to F case-insensitively and nothing else. The simpler route would be to uppercase the whole data text before examining it. I would rather not do that. The decoded frame's hex is kept for the dump, and that dump should show the line as it was read, not a rewritten copy. Folding only hex digits avoids that problem. An 'r' in place of a header character stays a mismatch, because 'R' is neither a hex digit nor what the header needs there.

The renamed header test keeps the cases that must still fail: a changed last header digit, data cut short at 53 characters, and a header with a non-hex letter in it. It drops the lowercase case, which now succeeds. In each failing case the record count must stay at 0, and the timestamp must still read "2026-06-09 10:00:09 UTC". A new test builds an uppercase reference from a beacon with runtime 0xA5B4. It then derives an all-lowercase copy and a mixed copy with every other character lowered. For both, it expects one record whose values and mask equal the reference, whose first value is 0xA5B4, and whose last-decode hex equals the input text unchanged. Using 0xA5B4 puts letters into the body as well as the header, so case folding gets exercised beyond the header.

The file also has to follow the reshaped model underneath it. The record store's count and skipped-beacon tally become accessors, recordCount() and skippedBeacons(). The decoder no longer fills a frame buffer held in the state. It decodes from a span of AX.25 bytes through FramePositions. The last decode keeps those bytes and the frame hex, so checks that read state->frame.at(p) or load.frameHex must now read positions out of lastDecode.ax25 and compare against lastDecode.frameHex. A small helper that wraps the last decoded bytes in FramePositions and returns one position keeps those assertions readable.

The positional expectations should stay exactly as they are. A header-only line after a long frame reads the header bytes at positions 2 to 28 and zero from 29 to 512, with the same mask text. "ABC" after the header gives 0xAB, 0x0C, then 0. "1GG17f" gives 1, 0, 0x7F. A 1024-character data text fills positions 2 to 512. Keeping these unchanged checks that FramePositions zero-fills beyond the AX.25 bytes the way the old buffer did after a shorter frame followed a longer one.

The separator test and the record-limit test only need the accessor renames. The limit test still expects 20000 records from 20005 lines, with the 5 earliest lines skipped and counted in both the read result and the store. The file-values test likewise changes only in how it reads the count. Its hex dump expectation already compares against uppercase text produced from bytes, so it is unaffected.